Some form labels still crowd or overlap the control to their right. The code that narrows or shifts them measures the room from the label's left edge, so it can disagree with how much space the text really leaves. Every label should end up at least the requested gap clear of the next control.

Today KeepLabelsClearOfControls finds the control with ControlRightOf and takes the room as that control's x minus the label's x minus the gap. This assumes the text begins at the label's left edge and fills it. The file already has SpaceAfterLabel, which probably measures the real space after the text more carefully. The two measures can then disagree, so the loop may skip a label that is crowding or squeeze one that is fine. The check after adjustSize, TextWidth minus room, has the same blind spot. I will rest both the decision and the leftover shift on SpaceAfterLabel. A label is skipped when its space is already at least the gap. The target width becomes the text width plus the space minus the gap. After narrowing, the overshoot is the gap minus the fresh space.

One edge case needs a check: the old code skipped labels with no control to the right. I need to confirm SpaceAfterLabel returns at least the gap there, probably a large value. A room of zero or less still skips the label, and the stretch floor of 75 stays. A test should cover a label whose text does not start at its x. After the pass, the space after it should be at least the gap, and the label's x should not go below 0.